Detecting which file system sits on a disk region is only possible today as part of listing drives from the block-device tree. It only answers yes or no, and it needs a sysfs device name. Scanning code that already has a device or image path and a partition offset cannot ask the same question. When it fails, it cannot tell "permission denied" or "no such file" apart from "no file system here", so the user never gets a proper error. The detection should work on any path, offset and length, and report a meaningful error code.

Right now `DriveInventory::Inspect` does everything in one place. It builds the node under `m_root/dev/<parent>` and opens it read-only. It sets up a libblkid probe over `out.start * 512` bytes in for `out.sectors * 512` bytes, with superblock label, UUID, type, version and usage flags, and runs `blkid_do_safeprobe`. It writes type, version, label and UUID straight into the `Device`. The result is true only when the type is non-empty, the usage is "filesystem" and the type is not swap. When the open fails it logs the errno text, adds a "reading disks needs root" hint for EACCES or EPERM, and returns false. The errno goes no further, so the caller cannot tell that failure apart from a disk that has no file system.

The scan path needs this same probe for a device or image it has opened itself. The new `ScanWith` helper in the volume manager runs a scan callback with the disk and the partition offset in bytes, and sends any non-zero code to the window with `WM_CALL_SET_ERROR`. So what I need is a probe that takes a plain path, a byte offset and a byte length, and returns a Windows-style code. I will pull the body out into a free function, `ProbeVolume`, declared next to `DriveInventory` with a small `VolumeProbe` struct for the four strings. It returns 0 when a real file system is found. It returns `ERROR_BAD_FORMAT` when none is found, and `Win32FromErrno(err)` when the open fails, which is why the file now includes the `win_error.h` header.

I could have made `Inspect` public, or let it take a path. But it is tied to sysfs names and to filling in a `Device`, and the scanner has no sysfs entry for an image file. A free function with byte units keeps the 512-byte sector maths inside `Inspect`, which stays the only caller that thinks in sectors. The open logging, the root hint, the flags and the "filesystem but not swap" rule all move over unchanged, so listing drives behaves as before when things work.

There is one small difference. Before, `Inspect` wrote type and the other fields into `out` even when it then returned false, for example for a swap partition. Now it copies them from the local `VolumeProbe` only on success. Callers ignore the `Device` when the result is false, probably, but I should check that nothing reads `out.type` after a false return. If `blkid_new_probe` or `blkid_probe_set_device` fails, the function still falls through to "not found", just as `Inspect` returned false before. Such a failure is now reported as `ERROR_BAD_FORMAT`. The descriptor is always closed after the probe is freed, whatever the outcome.

Offsets and lengths come in as `std::uint64_t` and are cast to `blkid_loff_t`. For the inventory caller the product `out.start * 512` must not overflow in whatever type `start` has. That was already true before and does not change. What a length of 0 means to libblkid, probably "to the end", is worth checking if the scanner passes an unknown partition size.

Tests should pin a few cases. A small ext-formatted image probed at offset 0 should return 0 with the expected type, label and UUID. The same image embedded at a non-zero offset inside a larger file should be found when given that offset and not at 0. A swap image should give `ERROR_BAD_FORMAT` with type still filled in `out`. A missing path should give the value of `Win32FromErrno(ENOENT)`. The existing drive-inventory tests against a fake root should keep passing without change.